The World record is just a global with no set-up. Nothing gives the ship, lifts, mark records, camera, goal or difficulty table sane starting values, and no zone storage is freed when the program ends. The record is growing to carry the full ship state, lifts, markers and per-zone data. The level build, the drawers and the test fixture all read it, so it must already hold defined defaults before `main` runs or any test touches it. It also needs to be torn down cleanly at exit, so that level digests stay stable and repeatable.

Today this file only defines the global `world` and the `level` counter. The old `PlayerShip` had a handful of fields, and zero-initialisation of a global was enough. The header now grows the record a lot: a full ship with upgrades, lazer, blow and suck parameters and a trail, plus lifts with stops, target markers, mark rings, per-zone params, states and actors, and a set and map for picked keys. Many of these need non-zero starting values. Examples are a lift radius of 250, bridge, hub and island indexes of -1, a goal radius of 50, camera type 1, and difficulty slots 6, 7 and 8 at 5, 5 and 2. `free_zones` is currently an empty stub, so nothing owns the zone memory either.

I want one function that brings a `World` to its default state field by field: `construct_world`. I also want small helpers for the pieces that get reset on their own: the ship, a lift, and the mark rings. The level build resets the record piecewise, so these helpers have to be callable separately, not only as part of a whole construction. The mark rings need two paths. Constructing them fills every entry, including the template, with a fresh random seed and stage values of 32. Resetting between levels only clears `in_use`, the counts, the next slots and the key indexes, and it leaves the seeds alone. That way a rebuild does not draw from the random stream again.

I could call `construct_world` from `main`. But the generators and the level test fixture use `world` without going through `main`. So a file-local static object builds the world during static initialisation and registers `destroy_world_at_exit` with `atexit`. That release lives beside `allocate_zones` and `free_zones`. It frees each zone slot, skipping null slots, then clears the mark-ring key indexes and `picked_keys`. Zone slots start as null here and are only filled when the zones are allocated, so an exit before any level is built releases nothing twice. I also define `world_ref`, which `construct_world` points at the world it built, and the `game_mode` and `frame_counter` globals that now live beside the record.

Static initialisation order is the main risk. `construct_world` calls `take_random_int`, `init_maze_settings` and `reset_zone_state` from other translation units. If the random stream keeps its state in a global with a dynamic initialiser, it might not be ready yet. I still need to check that it is constant-initialised. The random draws made during construction also move the stream's position. Every later level digest depends on that, so the order of the seed draws must not change casually.

The members that the `*x = T{}` assignments reset must be value-initialised. The ship and lift assignments are the examples. The header's `KeyPath` and the standard containers must be assignable that way, which the header probably guarantees. The zone params each get the maze-settings defaults, with a landscape enabled. The bomb record starts as {0, 0, 60}.

A test should pin the defaults after start-up. It should check the camera type, the three difficulty values, the -1 ship indexes, the lazer and blow ranges, the lift radius and the goal radius. It should check that resetting the mark rings clears the use flags and counts but keeps each entry's seed. It should check that freeing zones twice is harmless. The pinned per-level digest and draw counts then show that the start-up random draws land where expected.